The channel-arranging wrapper around a JUCE plug-in's audio component lets some host calls go wrong. A host asking it for unit info, a connection point or process-context requirements gets JUCE's inner object rather than the wrapper. A host calling setProcessing from the audio thread can be made to wait. A block longer than the processor was prepared for reaches JUCE and writes past its buffers. A block silenced during re-activation loses its parameter changes. Teardown can also hang on JUCE's message thread. Each of these should be handled safely and without waiting.

Today the component wrapper answers only IComponent and IAudioProcessor itself. Every other interface request goes straight to JUCE's component. For IUnitInfo, IConnectionPoint and IProcessContextRequirements, that hands the host a pointer that sidesteps the wrapper. A connection made that way, or a unit query, talks to JUCE directly and never passes through our reference counting or our threading rules. I want the wrapper to answer those three itself, but only when JUCE's component offers them. So each answer is gated on the forwarded interface being present. Anything still left over is JUCE's private interfaces, which its component and controller use to find each other, and those keep going to the inner object. The controller wrapper gets the same treatment in parallel.

setProcessing currently always closes the ProcessGate. The SDK allows it on the audio thread, and that thread must never wait for a control call. When the gate reports that the caller is the process thread, I record the request in an atomic instead. At the start of the next block that gets through the gate, I apply it. A relaxed load is the cheap check, and an exchange claims the request so it runs only once. JUCE only resets when processing stops, so doing that just before the next block behaves the same as doing it now. A control-thread call clears any pending request, so a stale one cannot override it later.

The more serious problem is block size. JUCE's client sizes its buffers in setupProcessing, while the processor itself is prepared at activation. Nothing today stops a host from sending a block larger than that, and JUCE would then write past its buffers. I track the prepared limit in two places. setupProcessing records the setup's maxSamplesPerBlock, clamped at zero. setActive publishes that limit on a successful activation and zeroes it on deactivation. If the host runs setup again while active with a smaller maximum, the limit drops to the smaller value, because the buffers have just shrunk. I considered splitting an oversize block into pieces. That means re-slicing events and parameter offsets inside a real-time path, so a silent block is the simpler and more honest choice.

A silent block must not swallow automation, though. Today a block turned away at the gate just has its outputs silenced. I route both turn-away cases through one helper that silences the outputs and keeps the block's input parameter changes. The next block that actually runs sees them merged with its own, and the carried set is then finished. There is one edge case. A host flushing only parameters sends zero samples, no inputs and no outputs, possibly while inactive. That block has to pass even though the prepared limit is zero. A negative sample count is always turned away.

Teardown is the last issue. JUCE's component lets go of its controller under a MessageManagerLock. If the host holds the message thread while terminating or doing the last release, that can hang. Both terminate and the destructor first make sure the message thread can answer, through the same handover the view wrapper uses. The header and its comment, the controller wrapper and the view list all need to change alongside this.

Tests should pin down several behaviours. A block longer than maxSamplesPerBlock comes out silent, and its parameter changes arrive with the next block. A parameter-only flush is processed while inactive. setProcessing called inside process returns at once, and it takes effect before the following block. A second setup with a smaller maximum lowers the limit. Finally, queryInterface for IUnitInfo returns the wrapper, and it fails when JUCE's component lacks that interface.